When selfplay runs Vargul against another engine, the level applies to both sides at once. --tc, --depth or --movetime is either one clock shared by both engines or one fixed search for both. That makes it impossible to measure the opponent at its normal time control against Vargul held to a fixed level, such as depth 2. Users want to give one side a level of its own, written as the words after "go", while the other side keeps the clock. The side on a level should never lose on time, and its clock should stay full.

At present go_command builds the go line from MatchSettings alone. It returns "go depth N" or "go movetime MS" when those are set, and otherwise "go wtime … btime … winc … binc …" from the two clocks. lost_on_time and the allowed budget in play_turn use the same global settings, so every engine in a game is treated the same way. There is nothing per side, which is why a mixed match cannot be set up.

I plan to store the level on the side itself. I will add a fixed_go string to EngineProcess and pass the process into go_command. When fixed_go is non-empty, go_command sends "go " + fixed_go. lost_on_time will not charge that side's clock, and allowed will be 0 for it, as it already is for depth. Keeping the level on the process, rather than adding more global fields to branch on, means the longest-reply note and any later call get the right command for free. The options gain vargul_go and opponent_go. Whitespace-only input is rejected as "empty --vargul-go" or "empty --opponent-go". opponent_go belongs to engine B when Vargul plays itself. Wiring these values into each EngineProcess at setup still needs to be done. The usage text and header comment need the new flags too.

The test will run two games at --tc 5000+50 with --vargul-go "depth 2". Each engine sits behind a tee wrapper that logs its input. Every go line Vargul receives must be exactly "go depth 2". Every go line the opponent receives must start with "go wtime ", carry " winc 50 binc 50", and show either wtime 5000 or btime 5000, because Vargul's clock never drains. Both sides must receive at least one go.